The remote API answers any HTTP request that reaches it, whatever name the client used to get there. So a web page served under some outside domain that resolves to this computer can call routes such as pairing. The connector should refuse requests whose Host is not a local-network name before any route runs, with a 403 and a clear message. Requests under local names must keep working.

Today RemoteAPI::response looks only at the method and path and dispatches straight to the matching route. It never reads the host header. Suppose a browser page's DNS name comes to point at this machine. That page can POST to /api/pair with the right six-digit code, and the router will pair it like a phone on the LAN. The check belongs at the very top of response, ahead of every route. Putting it in the pair handler alone would leave the script, status and other routes open to the same outside pages, and a single early return means no route can forget it. I'll put the decision about which host values count as local into its own small helper in the server directory. The API then just calls it and returns failure(403, "This connector only answers on the local network.").

That helper needs care. It must accept ".local" names with a port, and probably bare IP addresses and localhost. I still need to decide what an empty or missing Host header should mean. The test should send the correct pairing code under a foreign host. It should check for 403, the exact JSON body with ok false and the message, and that the paired device count stays at 1. It should then resend the same request with a ".local" host and get 200, which shows the guard is the only thing blocking it.